The CSV imports read files through the streaming reader, but that reader may not number rows, or split them, the way the whole-file parser does. This matters for files with old Mac line endings (a lone CR), CRs inside quoted fields, CRLF endings and blank lines. Both paths should give the same rows, with the same fields and line numbers, so that import errors point at the right line whichever path reads the file.

ReadCsv takes records from a device a few lines at a time and parses each record on its own. The fuzz harness comment about a byte-order mark being taken off again by each record's own parse points that way. ParseCsv parses the whole buffer at once. I suspect the streaming side finds record boundaries and counts lines by its own rules, probably keyed on LF. A file ending lines with a bare CR would then come out as fewer, longer rows or with line numbers that drift. A quoted CR must stay text and must not end the record. The simplest change would be to read everything and call ParseCsv. That would throw away the per-record limit, kMaxCsvRecordBytes. So I'll keep the streaming and make its line ending and counting rules match the parser's.

The edge cases are CR directly followed by LF, and perhaps a CRLF split across two reads. There are also doubled CRs, CRLF inside quotes, runs of empty lines, a trailing CR and a last line with no newline. The test should compare line and fields row by row against Parsed for a set of such inputs. The fuzzer should require that streamed line numbers always rise. Where the input is under the record limit and has no BOM, it should require that the stream gives exactly the parser's rows.